Several tests and benches each repeat the same setup by hand: mark the first-launch guide as seen, then store a signed-in merchant account. They do it with near-identical but slightly different code, so the copies drift apart, for example in the user id and in where the version string comes from. One shared way to put the app in a signed-in, past-the-guide state is wanted, so each setup stays short and consistent.

In this fixture, markGuideSeen writes GuidePagerViewController::kVersionKey into UserDefaults with Bundle::main().shortVersionString() and then synchronizes. storeLoginData builds a ZPWLoginModel with code 100000, the server's token for 13800000000 (falling back to "token-of-13800000000"), userId "10001", mobile and loginName set to the number, and status 1, and passes it to ZPWUserInfoManagerShared::loginSuccessfulSaveData. The same blocks are copied into bench helpers, a teardown test and other fixtures. They vary a little: one takes the version from AppBuildInfo::bundleLaunchInfo(), one uses userId "1", some skip synchronize. I'll put both steps in a shared test-support header with two calls, markGuideSeen() and storeSignedIn(token, mobile, optional userId). Keeping them separate lets a caller whose launchPastGuide already handles the guide store only the login.

For this file, markGuideSeen stays as a one-line wrapper so its callers don't change. storeLoginData keeps its own signIn call and fallback token and hands them to the helper. The Bundle and GuidePagerViewController includes can go, but ZPWLoginModel and ZPWUserInfoManagerShared stay for now, since other code in the file probably still uses them. I still need to check that the shared markGuideSeen synchronizes, as the old one here did, and that storeSignedIn defaults the user id to "10001". Then the existing tests should pass unchanged, which is the check that matters.